Print jobs draw straight onto an open device surface, so a job can't learn the paper's size up front or lay out whole sheets before anything reaches the printer. We want device printers to report their paper and to accept a finished document of sheets. That way jobs can plan multi-sheet output and fail cleanly.

Today DevicePrinter overrides openSurface() and hands back a PrintSurface that draws straight onto a QPrinter. openSurface() is documented to throw RuntimeError when the printer can't be reached. The Printer interface is moving to a different model. A printer now reports paper(), the format as the page is oriented, and takes printSheets() with recorded Pages, drawn from the printable area's top-left. openSurface() becomes a non-pure default that records one sheet and prints it when ended. So DevicePrinter should stop overriding openSurface() and implement paper() and printSheets() instead. The error contract stays: throw when the printer refuses the sheets or can't be reached.

Both new members need the same configured QPrinter, turned to m_orientation with the printable-area margins set. So I'll factor that into a private preparedPrinter() rather than duplicate it. PageOrientation's definition leaves the printer header, so I should check where it now lives. Tests should pin down that landscape swaps the paper dimensions, that sheets print in order, and that copies still apply.